The FTP deployment benchmark only measures plain FTP in active mode, against vsftpd on 127.0.0.41:21 and lftp's mirror. Deployments to ftps:// locations, which use explicit TLS and passive mode by default, have no performance check at all. I want a way to run the same benchmark over explicit TLS, with lftp also forced to protect the log-in and every data connection, so the comparison stays fair. The goal for TLS is that our deployment is no slower than lftp. The option has to be reachable from the command line and shown in the usage text.

At present the benchmark starts vsftpd on port 21 with only a host, port and root. It writes notes whose DeployTo is an ftp:// location. It times lftp with passive mode switched off, and it times a bare no-change location through TdmFtp with default settings, which is active mode without TLS. The printed header says "active mode" every time. Nothing here exercises TLS, so a slow TLS path would go unnoticed. The encrypted case is worth timing because each control and data connection adds a handshake.

I will add a `--tls` switch (and list it in the usage message) and keep one code path for both modes, not a separate TLS benchmark. The measurements are the same: first deployment, no-change rounds, fetch-only and the checkout floor. Only the transport changes. When `tls` is set, vsftpd needs a certificate and key. The tests already have their own certificate authority, available through `skelder::test::Certificates()`, so I will include that header and use `good.cert`/`good.key` for the server. Its `caFile` is what lftp needs to trust the server. If `why` is not empty, certificates could not be made, and I will throw with that reason rather than run a benchmark that only measures failures. I still need to check that the vsftpd options really have `tlsCert`/`tlsKey` fields that switch on explicit TLS.

For lftp, `Mirror` takes the CA file, and an empty path means plain mode. That avoids threading a separate bool next to a path that would have to agree with it. With a CA file, lftp runs passive with `ftp:ssl-force` and `ftp:ssl-protect-data`, so it cannot fall back to cleartext and win unfairly. It trusts our CA through `ssl:ca-file`. The URL stays ftp://, because ssl-force gives explicit TLS on the same port. Passive on both sides matches what an ftps:// deployment does by default. Forcing our side into active mode would measure a configuration users do not get.

`NoChangeLocation` gains a `tls` flag and calls `SetTls(tls, {})` and `SetPassive(tls)` on the TdmFtp before `OpenSite`. In plain mode this keeps passive off, as before. The empty second argument to `SetTls` probably means no extra trust settings, and whether the module then trusts the tests' CA has to be checked. Otherwise the open will fail against this certificate. The add-in side needs the scheme in the notes switched to ftps://. I will build `ftpNotes` once, before the first deployment, and reuse it when the location is restored between rounds, instead of building the same string twice. The header line will say "explicit TLS, passive mode" or "active mode".

Edge cases: `--no-change-only` also has to honour `--tls`. It does, because the server, notes and add-in are set up before that branch. The lftp command string now embeds a file path inside double quotes, so a CA path with spaces or quotes would break it. The certificate helper's path is probably harmless, but that is worth keeping in mind. The header comment needs to say that TLS runs passive on both sides and what its goal is, and the remark that the add-in always uses port 21 becomes just the listening address.

To check this, a `--tls` run should finish with the file count equal to files plus one (the record) after the first deployment, exactly as in plain mode. lftp must succeed under ssl-force, which shows the server really negotiated TLS. The plain run should print and behave as before.